While a share export is running, the share panel still accepts input. The page-range sliders and every destination button stay live, so a second export can start over the first. The panel should hold its range and destinations until the running export finishes. Tweet and print should stay off wherever they are unavailable anyway.

Today the panel header gives the controller `showRange` and accessors for its controls, plus the two flags `canTweet_` and `canPrint_` that are fixed at construction. Nothing lets the controller disable the sliders or buttons while an export is in flight. I am declaring one setter that holds or frees the range sliders and every destination button together. The panel remembers the last value in a member that defaults to enabled, so the header only carries that state. Because the controller can create a panel while busy, before the view loads, the setter has to store the value and return while the sliders are still null. `loadView` then applies the stored value.

Re-enabling must not switch tweet or print on where `canTweet_` or `canPrint_` is false, so each button is enabled only when both the held state and its own usability allow it. A test should check three things: setting false before load still leaves everything disabled after load; freeing leaves an unusable tweet button off; and the sliders follow the held state.